Today the kb `export` command can only write topics into an exchange (.vnx) file, and people who want their notes as readable documents have no way to get them. Export should also be able to write Markdown or HTML files, with one folder per tree folder and an index page. This output should be checked against a known-good result so it doesn't drift silently.

Right now CommandExport needs three positional arguments, FILE and OUT.vnx after the command. It selects topics from position 3 onward, builds ExchangeRecords with ExportTopicRecords, and always calls WriteExchangeFile. I want to keep the record-building step and only branch at the writing stage. The `--markdown DIR` and `--html DIR` options go to a publishing routine in the exchange layer, which probably needs a new header. In that mode there is no output positional, so topic IDs start at index 2 instead of 3, and the minimum positional count drops to 2. Passing both flags at once is a usage error, and the usage text and KbUsage need the new form.

For the test, comparing every byte against a committed tree built from the Welcome.vnb example is stricter than checking a few strings. It pins the folder layout, the file names and the content together. The test gathers sorted relative paths from both trees, so a missing or extra file fails, then compares each file's bytes. It also asserts that no leftover temporary files remain.